Writing a table or a figure goes through a temporary file whose name is fixed and derived from the target (for example vpn1.csv.tmp, o.png.saving). When several runs write the same output at once, they share that temporary file and fail. Each concurrent write to one path should succeed and leave one complete file. Success, abandonment and a full disk must leave no stray files.

Today TableWriter writes to a fixed sibling such as vpn1.csv.tmp and renames it on commit. The figure command does the same with o.png.saving. Two processes aiming at one path therefore open, truncate and rename the same temporary file. One process's rename can pull the file away from another, which then fails or publishes a half-written result. I'll give each writer its own unique temporary name in the target's directory. Keeping it in that directory keeps the final rename atomic, and whichever run renames last wins with a whole file. I won't use locking: it would serialize the runs and add a way to fail.

The current tests check only that the one known .tmp name is absent. Once names are unique, that check passes trivially and hides leftovers. I'll have them list the folder's entries instead, through a small helper such as test::folderNames on the temp dir. After a commit only vpn1.csv should remain. After an abandoned writer only the old FixationPoints.csv should remain. After a full-disk failure the folder should be empty, which covers both the target and any temporary file. For the figure command, a test should start four concurrent runs onto o.png. It should check that each exits with 0, that the image loads at its expected size, and that the folder holds only cfg.ini, o.png and one.csv.